In this test file, the helper that runs one input through the delimited runner with the given paths and keeps going past failing records sits near the top, next to the general run helper. It is far from the randomized tests that are its only callers. It should sit beside those tests, with its behaviour unchanged.

Right now `run_with` is defined just after `run`, ahead of the `Case` table. It wraps one text in a single input named "in", with a chunk-size lambda returning `chunk`. It forces `paths.keep_going` to true and calls `run_delimited_in_memory` with default format, `Layout::csv`, a 4096 buffer and the paths given. The tests that use it come after `random_records`, in the part about answers matching with plain records. So a reader has to jump back to the top to learn what the helper does.

I'm moving the function, with its comment, to just after `random_records` and leaving its body as it is. Nothing before that point calls it, and that still needs a quick check. If something earlier does call it, the move would break the build, and I'd have to declare it first or leave it where it is. Because the code doesn't change, no new test is needed. The existing randomized tests should build and pass as before, and that confirms the move.